The background analysis workers wake every 340 ms even when no file is pending. Across a whole session that is steady, pointless CPU wake-ups on a machine that also runs real-time audio. The workers should rest while nothing is queued or being analysed, wake at once when a file is added, and poll only while work remains.

Each worker is a periodic thread named "analyze". It runs work() every kIntervalMs, the 340 ms the header mentions, and is also woken at once by addFile. Nothing lets it stop ticking, so an idle library keeps waking four threads forever. The owner already keeps a `pending` counter. It counts files queued and files being analysed, and that is the right signal for rest. I'd rather hand the thread helper a rest predicate that reads `pending` with acquire ordering than add separate sleep/notify logic inside work(). That keeps the interval-based polling while busy, and the wake path from addFile stays as it is. One consequence is worth a comment. Because the count includes in-flight files, a worker that is already idle keeps looking a few more times while the others finish. That is harmless.

The test should pin down that the "analyze" threads rest right after construction, before any addFile. It should also check that they rest again once getPendingCount() reaches zero. I'll use the process thread-state helper for both checks and update the header comment.